The request lifecycle tests hold two near-duplicate cases, one running a request asynchronously and one running it synchronously on a worker thread. Both check that each event reaches the GUI thread once and in order, but the synchronous case checks much less. It never verifies the full event order, the finished and executing state, or the body. The failure test also sets up a throwaway listening socket by hand just to get a port that refuses connections. I want one test that holds both ways of running to the same expectations, and a simpler way to get a refusing port.

Right now `AsynchronousRequestReportsEachEventOnceOnTheGuiThreadInOrder` starts a request, waits for "queue finished", settles, and then compares the whole journal against the six expected events. It also checks `onMainThread_`, `isFinished`, `isExecuting` and the "hello" body. Its sibling `SynchronousRequestOnAnotherThreadQueuesItsCallbacksToTheGuiThread` runs `startSynchronous` on a `std::thread` and checks that the journal is still empty after the join. After that it only checks `complete()`, that "queue finished" arrives, the main-thread flag, and that no "delegate failed" entry exists. So a worker-thread run could report events out of order, or twice, and still pass. The two cases describe the same contract, and only one of them holds the request to it.

I'll fold them into one test that loops over `onWorker` in {false, true}. A `SCOPED_TRACE` names which mode a failure belongs to. The only branch is how the request starts. The worker path keeps its own extra check that nothing landed in the journal before the GUI thread got control, because that is the point of running on another thread. After the branch, both modes share the wait, `settle()`, the full ordered journal comparison, and the state and body checks. An exact six-entry match covers "reported once" more tightly than the old `count("delegate failed") == 0`.

Sharing one fixture instance across the loop has two hazards. First, `journal_` must be cleared at the top of each pass, or the second pass sees twelve entries and the empty check on the worker path fails at once. Second, `onMainThread_` is not reset. It starts true and, I believe, only ever gets ANDed down, so leaving it alone across passes is fine: a false from the first pass should still surface, with the trace pointing at the pass that set it. The `ASSERT_TRUE` on the wait aborts the whole test, and with it the second pass. That is acceptable, because later checks are meaningless once the request never finished.

For the refused-port case, the test builds a `QTcpServer`, listens on port 0, reads the port and closes it. Other suites probably need the same trick, so I'll call a shared `lumaro::test::freeLoopbackPort()` from a new `servers/FreePort.h` instead of repeating it. That drops the `QTcpServer` include here. The helper still has to be written so it hands back a port that is closed by the time the test connects. The rest of the failure test, including the scripted garbage server, stays as it is.

Related suites are being trimmed at the same time: the progress recorders are merging into one `ProgressLog`, and some response and header cases are going. None of that affects this file beyond the shared port helper. Once it's done, the combined test should show that both modes produce the identical six-event sequence on the GUI thread and end finished, not executing, with body "hello".